The PDT header declares PdtHeader, PixelBuffer and PdtStatus in the global namespace, while the loader functions live in mdl_pdt. These generic names can clash with other code, and the split is inconsistent. All PDT types should belong to mdl_pdt, and every user should still build.

Today the PDT header opens namespace mdl_pdt only after the PdtStatus enum. That leaves PdtHeader, PdtStatus and the other types ahead of it, probably including PixelBuffer, at global scope, while LoadPdtFile, LoadPdt and DecodeStream sit inside mdl_pdt. Callers therefore write mdl_pdt::LoadPdtFile next to a bare PdtHeader. I am moving the namespace opening up to just after the includes so that the whole header is inside mdl_pdt. I am not adding a using-declaration or global aliases, because either one would keep the same global names the move is meant to remove.

Once the types are moved, every bare use outside mdl_pdt stops compiling. In this benchmark, SelectAndPaint's header and pixel buffer need the mdl_pdt:: prefix, and so does the temporary PixelBuffer that is swapped in to empty the buffer before each load. The viewer's LoadedPicture, frm_main, the loader benchmarks and the round-trip and memory tests need the same prefix. The rest of the project still needs checking for other unqualified uses. No behaviour changes. The test that matters is that everything compiles and the existing load tests still pass.